Expanding the network macros reads each of the four IPv4 octets by splitting the whole address into a comma list once per octet. The same text is split four times for every expansion. The address should be split only once, with no change to the results or the error messages.

Today Ipv4ListPiece copies the text, turns its dots into commas, and fills a StringList through SetCommaText. It then returns only the piece at the given index, or an empty string when the index is out of range. IpOctet in the macro code calls it once per index. The line that builds the octets array therefore splits the same address four times. I will make the header's function return the whole StringList instead, as Ipv4ListPieces, so the caller splits once and indexes into the result. That means the header must include the string_list header. A caller-side cache could also avoid the repeat, but returning the list is simpler and keeps the lenient parsing in one place.

The out-of-range rule moves to the caller. IpOctets has to treat a missing piece as the empty string, so that "1.2" still fails with "'' is not a valid integer value". The tests should compare the full item lists: "10.0.0.007" gives 10, 0, 0, 007. Blanks separate pieces, so "1 2.3" gives 1, 2, 3. A quoted "1.2" comes back as the single piece "1,2" followed by "3".